The main dialog logic source does not match the project's formatting rules. Short functions such as the small conversion helper and the destructor sit on one line. The scroll switch packs each case and its break onto one line. Some statements are wrapped even though they fit within the column limit, and one runs past it. Because of this, running the formatter produces unrelated noise, and real changes get buried in whitespace churn. The file should read exactly as the formatter would leave it, with no change in behaviour.

Right now this file is formatted by hand, and it breaks the rules the rest of the code base is moving to in several places. `Cp932` and `~CKumoitoDlg` are one-line bodies. Every `case` in `OnScroll`'s switch over `ScrollAction` is a single line holding the assignment and the `break`. The lambda passed to `CInputDlg` is wrapped across three lines. The `SaveScore` call in `RewriteScratchScore` is split, though it fits on one line at the wider limit. The `firstString` ternary in `FillCombos` runs past the limit on one line.

The cause is plain drift. The formatter settings forbid short functions and short case labels on a single line, and they use a wider column limit than the old hand wrapping assumed. Each time someone runs the formatter, it rewrites these spots, so any unrelated edit picks up formatting hunks too. The fix is to run the formatter over the whole file once and accept its output, not to adjust lines by hand. Hand edits would drift again. Widening the rules to allow one-line functions would disagree with the other sources being normalised alongside this one.

Nothing here should change what the code does. Only whitespace and line breaks move. The `OnScroll` cases keep the same arithmetic: plus or minus 1 for line steps, plus or minus `kPageRows` for page steps, and the thumb, top and bottom assignments. These are still followed by `std::clamp(position, 0, highest)`. The lambda still posts `OnRedrawScore` with a zero-millisecond delay. `Cp932` still returns an empty string when `Utf8ToCp932` fails. The ternary still maps `-1` to `0`.

One edge case needs care: the file holds UTF-8 Japanese literals such as `kSettingsNotice`. The formatter must not touch their bytes, and I should check that the file's encoding survives the rewrite unchanged. Width counting with multibyte text can also make wrapping decisions look odd near those lines. That is acceptable as long as the literal content stays byte-identical.

The same pass also needs to cover the files that change with this one, so the whole area is consistent. That means the class header with its aligned trailing comments, the `MainWindowFace` declaration and the main window test, where include order is normalised and long expectations are rewrapped. It also covers the Qt window sources and the program entry point. The Qt window also has behavioural work: presenting buttons and cells before the first paint, and placing the input tool beside the main window when the screen has room. That is separate from this file and should be reviewed on its own merits, not mistaken for formatting.

For verification, the existing tests should pass untouched. The test that scrolling is limited to the song's rows exercises the reformatted switch. The first-start test covers the scratch song rewrite and the combo filling, including the first-string default. The strongest check is that running the formatter again over this file is a no-op. If the project has a format check in its build, it will probably catch any regression.